The command that shows or extends the callsign list explains read failures only vaguely ("it cannot be read", "it is too large"). The import path already says more: a folder, a device, the size limit. Both should explain the same failure in the same specific words.

Today there are two status-to-text mappings. The importer has ReadProblem in an anonymous namespace. It tells a folder apart from a device or pipe, and it hard-codes "larger than 50 MB". The CLI has its own ProblemText, which gives only terse phrases like "it cannot be read" or "it is too large". A user who points the personal list at a directory gets no useful hint. I will move ReadProblem out of the anonymous namespace, declare it in the header as FileProblemText, and have it take the path plus the byte limit the file was read with. The TooLarge text then comes from limit >> 20, so it stays correct for MaxCallsignListBytes and MaxTextFileBytes alike. The header needs CallsignList.h for the status enum.

The CLI's ProblemText becomes a thin wrapper that passes the path and MaxCallsignListBytes. Its messages no longer start with "it ...", so the ShowList and ReadExisting sentences must be reworded around the new phrases. Tests should pin down three things: a directory gives "a folder, not a file", TooLarge shows the megabyte figure derived from the limit, and Ok gives an empty string. Existing tests that match the old CLI wording probably need updating.